Brightness/Contrast computes per-channel means over the whole picture. A very long row, such as a one-row picture hundreds of millions of pixels wide, can overflow the 32-bit column totals and the int byte count, giving wrong means. Every row width an int can hold should sum exactly.

Right now BrightnessContrast sums each row inline. It keeps 48 uint32 byte columns, and column j feeds channel j mod 3. The row length is counted as an int, `bytes = 3 * width`. The comment claims a column total stays far below 2^32 for any row the picture can have, but a single row of a few hundred million pixels breaks that. Each column gets 255 per 48 bytes, so past 2^24 stretches of 48 bytes it wraps. The int byte count can overflow as well. I want to keep the vectorising 48-column loop, so I'll move it into a header-exposed row helper in the colour tables, count with int64, and empty the columns into the 64-bit sums after at most 2^24 stretches (255·2^24 < 2^32). The tail shorter than 48 bytes goes into columns j from 0, which keeps the channel mapping because 48 is a multiple of 3.

BrightnessContrast then just calls the helper for each row. The helper adds to the sums rather than overwriting them, so the per-thread block accumulates across rows.

The test should check that a row longer than 2^24·48 bytes sums exactly, including one known zero byte per piece. It should also check that the sums are added onto existing values and that short widths, of 3 to 99 bytes, work. Without mapping the same pages repeatedly, that test would need a gigabyte of memory.